When an order fails to send because some of its photos are missing, the error box offers a "Finestra Dettagli" button. Today that button does nothing more than "Chiudi": no queue window opens and the queue stays stopped. The details button in the upload strip of the main window also does nothing. I want "Finestra Dettagli" to restart the queue and open the upload queue window, so the user can see the report and act on the order. The toolbar button should open the same window. "Chiudi" should still leave the queue stopped and open nothing.

At present onFilesNotFound builds a warning box with "Finestra Dettagli" as the default button and "Chiudi" as the other button, then calls exec(). The comment after it says that, until the queue window exists, both buttons must simply close the box, because restarting the queue with nowhere for the report to go would bring the same box straight back. Now that the upload queue window is available, I can make the details button do what it says. If the clicked button is not details, I return. If it is details, I call startUpload and then open the window. The restarted worker should report the missing files again, and the window takes that report, not a second box.

I am putting the opening of the window into its own method, openQueueWindow, which the new on_toolButtonUploadsDetails_clicked slot also uses. The window is modal and is run with exec. I guard it with the existing queueWindowOpen flag so a second request while it is open does nothing. I considered a non-modal window that stays around, but a modal dialog that is deleted after exec keeps ownership simple, and the flag covers re-entry. Restarting the queue can now end without sending anything, for example when the last queued order is cancelled or removed. So finishProcessQueue should open the payment page only if an order actually went out in this run. For that I track orderTerminated in orderSentThisRun.

For the test: with no one logged in, clicking details gives three dialogs in order: login, the box, then the OrdineUploadDialog titled "Invio Ordini". The box, now second in the list, keeps its existing content checks. The queue ends up not processing. The toolbar button opens the dialog again. A second report answered with "Chiudi" adds only the message box. No unexpected dialogs appear at any point.